Handing a whole scene's operations to a Drawing copies every operation, even when the caller is done with the list. Scenes built at once can be long, so that copy is wasted work. A caller giving the list away should not pay for it, and the resulting operations must match the copying path exactly.

Today there is only `Drawing::draw(const DrawOps &)`, so a freshly built list, such as the scene `RunScene` now builds with `showing`, is copied into `m_ops` operation by operation. That path probably also folds a pen width set right after another pen width into the earlier one. I want an rvalue overload of `draw`. When `m_ops` is empty, it takes the list whole by move. It then compacts it in place with a read index and a write index `kept`: a `PenWidth` that follows a kept `PenWidth` overwrites that one, and afterwards `m_ops` is resized to `kept`. The fold happens only while `kept > m_sceneStart`, so nothing before the scene start is merged.

When `m_ops` already holds operations, moving would replace them. In that case I reserve room and delegate to the const-reference overload, which keeps that case on the copying path. A test should check that moving a list into an empty drawing gives the same operations as copying it. It should cover runs of several pen widths and a pen width sitting at `m_sceneStart`. It should also check that drawing into a non-empty drawing still appends.